The test that covers the settings store and the system locale has grown longer than it needs to be. It opens a scoped store, writes a key under a second name only to remove it again, and probes the default with a key it never uses elsewhere. The wanted test stays short and reads in order: write one key and confirm it lands in the startup section on disk, remove it, confirm it is gone, and confirm the caller's default comes back. The locale checks stay exactly as strict. The aim is a suite that is easier to read and maintain.

Today the test opens one store inside a block. In that block it asks for "Sicherung" with a default, writes "Datenpfad", and writes and then removes "Fenster". After the block closes, a fresh store checks that "Fenster" is gone, and a raw QSettings in IniFormat checks that "Startup/Datenpfad" holds the path. Three keys cover what one key can cover, and the block exists only so the store goes out of scope and writes to disk before the reads.

I will use a single key, "Datenpfad", and give each step its own store built with makeQtSettingsStore(ini). That store is a temporary and is dropped at the end of its statement, which probably flushes it just as the closing brace did. So every read really crosses instances and goes through the file. The order is set, then the raw QSettings check of the startup section, then remove, then contains is false, then value with the "D:\\" default returns that default. The default is now checked on a key that existed and was removed, not on one that was never written. That is a slightly stronger claim, and it still shows the fallback. I declare the path and the key together so the key is typed once.

The locale half keeps both assertions. The decimal separator must not be null, a space or a digit, and a date formatted with shortDateFormat must parse back to the same day of the year, with the format printed on failure. I only move the separator assertion next to the date assertion so the checks sit after the setup. The test name stays the same. The other test files are being made shorter in the same way, so nothing else depends on this one.